Journal printing is going back to plain painter text drawing with ordinary fonts, and the separate glyph-table and page-batch path is being dropped. The page surface interface will then print and measure only whole QStrings; the view-based overloads of print and textWidth go away. The text-fitting code still measures slices of a cell's text and no longer builds once those overloads are gone. It needs to keep working against the QString-only interface, with the same results for which size, lines and cut it picks, so cells still fit their bands as before.

The fitting code works on QStringView throughout. It takes prefixes with text.left(probe), finds the fitting length by doubling from FirstProbe and then bisecting, strips trailing blanks with withoutTrailingBlanks, and measures the single CutMark character through a one-character view. Every one of those measurements calls surface.textWidth with a view. Today that resolves to the virtual textWidth(QStringView, double) overload, whose default just copies into a QString. With that overload leaving PageSurface, a QStringView argument has nothing to bind to, because it does not convert implicitly to const QString&. So fitsWhole, fittingLength, cutToLines and fitText all fail to compile.

One fix the callers suggest is to change this code to take and return QStrings. I would rather not. The slicing is cheap as views, and fitted.lines are views that the layout still turns into strings with toString() only when it prints them. Instead I want one small local helper in this file that turns the view into a QString and calls the remaining textWidth. Every measurement site then goes through it. This is exactly what the old default overload did, so widths and results stay the same. A copy is made only of the text being probed. The doubling probes and the bisection bound how much gets copied for a long cell, which is the point of FirstProbe.

The edge cases carry over unchanged. An empty visible text still returns before anything is measured. The text with trailing blanks removed is what gets compared against room.width. The cut mark is still measured as one character built from CutMark. The new PrinterSurface disables kerning in fontAt, so the printer's measurements should probably match what it draws, provided its textWidth uses the same cached metrics. That still needs a look. In the layout, printInBand now takes a const QString& that printDataRow reads from grid_.textMatrix, and fitText still accepts it through the view parameter.

A test should use a stub surface that implements only the QString textWidth. With it, the test should check that fitText picks the same points, lines and cut flag as before for three cases: a short text, a text that needs a smaller size, and a text cut with the mark. It should also check that trailing blanks never make a text count as too wide.